The global model `M` mixes the analysis options read from the input (units, LRFD, distributed-loading switches, iteration and tolerance limits) with the per-run working state (current load case, active distributed profile, error status) and the geometry. That makes it hard to see or reset what belongs to a run. We want these groups kept apart so that what a run chose stays distinct from what it computes. All behaviour and results must stay the same.

Today the distributed-load helpers read flat members of `M`. `fn_Distributed_Load_at_Depth_X` returns zero unless `UseDistributedLoading_ONE` or `UseDistributedLoading_ALL` is set, so a profile left over from an earlier run never acts. `fn_Case_Distributed_Load_at_Node` uses `UseLRFD` to choose between the plain profile `i_Distributed_Profile` and the factored load for `i_Current_Load_Case`. The selected case number must be at least 1; below that it returns zero. The flags come from the input, and the profile index and case number change during a run. I am moving the flags under `M.options` and the run state under `M.run`. Geometry and load arrays such as `Increment_Length`, `Node_X` and `i_Distributed_Points` stay where they are.

This is a rename only. Every condition and return stays as it is, and I also rewrap the lines that get too long. Every reader has to move at the same time: the report writers that use `IUNITS`, `IterationsLimit`, `MaxDeflectionLimit` and `ConvergenceTolerance`, the driven solutions that use `i_Error_Status`, and the test fixtures that set or reset these fields. The existing tests should still pin down the gate on the flags and the LRFD/case table with the values they use today.